When the requested width (-w) is too small, the barcode gets clipped at the right edge of the image. --verify should say plainly that this is what happened and tell the user to widen the image. Separately, in --batch mode, a single image whose size alone exceeds the batch's byte budget must still be written instead of waiting for room that never frees up.

The existing check for very wide output only runs one image, code128 at -w 65501, outside batch mode. That proves the JPEG width limit is not hit, but it never touches the batch path. With --batch, output images are probably held against a byte budget, and a consumer probably blocks until enough is released. A single image larger than the whole budget could then wait forever. The fix I want is to admit an oversized image when nothing else is pending, rather than raising the budget. Raising it would only move the threshold. I'll turn that test into a batch run with --scale 3, reading "1\n" from stdin and writing to w{n}.bmp, and still expect status 0.

For clipping, a narrow -w such as 60 for "HELLO" written to PNG should produce the specific hint "coupé au bord droit de l'image : élargissez l'image (-w).". It should not produce a generic failure to read back. The verifier therefore has to tell a cut symbol apart from one that decodes badly. The test should assert on that message text and not on an exit status.